Video objects never show moving pictures. The player can now decode frames, but when a video plays, its area on screen shows nothing, and a full-screen video is not drawn at all. The decoded frames should appear in the video object's rectangle, or across the whole client area when the video is full screen, scaled to fit and correctly clipped. Without this, video playback cannot be seen.

The canvas can draw an `Image24`, premultiplied ARGB with coverage, and tiles. None of these accepts the decoder's output, which is a plain block of 32-bit pixels in the Surface layout. The decoder's contract says that block's top byte may hold any value, while the surface expects it to be 0. I could wrap each frame in an `Image24` and reuse `DrawImage`, but that adds a conversion and copy for every frame. I would rather have a canvas call that takes the raw pointer, width and height, and masks each pixel with 0x00FFFFFF as it writes. The write is an opaque copy with no blending, and nearest-pixel stretching is enough for video. When the sizes agree it copies row by row, offset by how far the clip cuts into the left edge.

The destination is clamped with `ClampRect` and intersected with `clip_`. A null pointer, a non-positive size or an empty area does nothing. For stretching, I compute a column table only for the visible span. I do the row and column maths in 64 bits so that an offset times the source size cannot overflow. Since the offset stays below the destination size, the source index stays below w and h. Rows are written through `target_.Row` with `origin_` subtracted. The callers are `ObjectPainter::DrawVideo`, which draws the state's picture in place of the still, and `FrameComposer`, which covers the client area when a video is full screen. Tests should check that the top byte is cleared, that a 2x stretch picks the right source pixels, that a clipped left or top edge takes the matching source offset, and that bad inputs write nothing.